The search in RuleMatcher is slower than it needs to be on texts with many rule matches. When the walk from a start position reaches a state that has no outgoing transitions, it still reads the next text unit, looks up its column and fetches that state's transition row, only to land back at the absent state. The rows are large and mostly out of cache, so this wasted read happens at the end of nearly every match and hurts performance. The search should stop at such leaf states without touching their rows, with identical match results.

Today Search walks the trie from each candidate start. At every step it folds rulesAt[state] into best, advances q, maps text[q] through columns.Lookup, and reads rows[state][col]. It stops only when q reaches length, the column is absent, or the new state is absent. A state that ends a source and has no children therefore still costs a row read. Because the transition table is one row of alphabetSize entries per state, these reads for leaves, the most common place a walk ends, are mostly cache misses that add nothing.

I will keep a bitset, innerStates, with one bit per state up to kMaxStates, stored as kMaxStates / 64 words. While Build inserts each source, it sets the bit for every state it leaves through a transition, which is exactly the states with at least one child. In the walk, the bit test comes before ++q, so a leaf breaks the loop right after its rule is folded into best, and neither the text nor the row is read. I prefer this to scanning a row for any non-absent entry at search time, because that would read the same cold row. I also prefer it to a per-state child count, because a packed bitset stays small and probably stays in cache, much like startUnits. The result cannot change: from a leaf, every column leads to the absent state, so the old loop would have stopped one step later with the same best.

The new member has to be carried wherever startUnits is: copied in the copy constructor, exchanged in Swap, and released in Clear. It is sized in Build before AddState, so the root is covered. A test should build sources where one is a prefix of another and others are pure leaves, then check that match positions and rule indices stay the same at text ends, in the middle of the text, and after copy, swap, and Clear followed by a rebuild.